The turn banner on the game board fades after a second and a half, whatever comes before it. In a hot-seat game against the computer, this is a problem. When the computer finishes its turn, the banner naming the person whose turn it is now is often gone before that person looks back at the screen. The first turn's banner has the same problem.

A person's banner should instead stay until that person gives a first input, and then fade. After a computer turn it should hold at least four seconds even if the input comes at once. The computer's own banners, and the banner for the same player's next character, should keep going away by themselves.

At present the board's tests expect the first turn's banner ("Relais", with the player's name in "RelaisJoueur") to be gone after waiting 3000 ms, with nothing needed from Ann. The banner code calls StartFade with the fixed hold and fade times, 1500 ms and 1000 ms. It never looks at who played before or whether anyone has touched the screen.

The cause is that hold time. It suits a handover between people sitting at the screen. It does not suit a person coming back to the screen after the computer has played. The board needs to know whether the last banner belonged to the same party, and whether that party was a computer. It then holds a person's banner open until input arrives, and turns that input into a real hold length.

The fade machinery already works from a hold time. Because of that, I can set a very long hold (a day) while waiting, and rewrite the plate's holdMs when input arrives. The new hold is the larger of the time already shown and the required minimum: 4000 ms after a computer turn, otherwise 1500 ms. The fade then continues as usual, so no separate timer is needed. The alternative would be to keep the banner visible with its own rule, but the existing test says no rule waits for it, so I keep it a plain fade.

The edge cases are these:
- The end-of-turn click that brings up the banner must not count as the awaited input. The banner notes whether the board is handling an event at the moment it appears, and skips that first input.
- A computer's banner never waits.
- A banner for the same owner with the same computer flag never waits.
- The very first banner of the game has nothing announced before it, so a person's first turn waits, with the 1500 ms minimum.

I also need to feed input into this waiting logic from the board's input handling. That wiring lives elsewhere and still needs a look.

The tests should pin down several things:
- The first turn's banner still shows after 3000 ms, and is gone 1100 ms after a click.
- After a computer turn, the computer's banner is gone after 2600 ms.
- Ann's banner reads "À vous, Ann !" and is still shown after 60000 ms with no input.
- After a click, it is still shown at 900 ms and gone by 1100 ms.
- If the click comes immediately after a computer turn, the banner is still shown at 3900 ms and gone after a further 1200 ms, which is the 4000 ms hold plus the fade.